The calibrated weekly forecast clamps projected usage at 140%. When heavy use would push usage past that, the run-out time is worked out from the capped line, so it comes out later than it really is. The forecast should place run-out on the true, uncapped trajectory.

Today `project` computes `used + dailyBurnPercent * days` and stores it only after clamping to the range 0 to 140 in `projectedUsedAtReset`. Anything downstream that derives a run-out point from the projection, probably the calibrated forecast, only ever sees 140 when the real slope is steeper. That makes the exhaustion estimate too late. I want to keep the clamped value as it is, because display code probably relies on the cap. So I'm adding a second field, `uncappedUsedAtReset`, that holds the raw line next to it. Removing the clamp would be the other option, but it would change everything that reads the projected value.

Since `CalibratedProjection` has `operator==` and `qHash`, the new field has to be in both. Otherwise two projections that differ only in the uncapped value would compare equal and hash alike, and could be deduplicated or cached wrongly. The forecast consumer still needs a look so it uses the uncapped value when computing run-out. A test should pin down a projection capped at 140 with an uncapped 200, and expect the run-out to be derived from 140-per-window scaling rather than the capped line.